The pie tool leaves a slice marked once the mouse leaves the chart. In focus style the outline keeps being drawn around the last slice, and in explode style that slice stays pulled out until the mouse returns. There is a related bug: when a program changes the pie's "explode biggest" setting while the tool holds the biggest slice out, that slice goes back to the old setting's position afterwards and stays there, so the new setting never shows. Both cases should leave the pie as if freshly drawn.

Right now the tool reacts only to mouse moves. ChartDrawEvent ignores everything except cteAfterDraw. As long as FSlice is set, focus style redraws the outline after every paint. Explode style never calls Unmark when the mouse leaves. I'll handle cteMouseLeave in ChartDrawEvent. If a slice is marked and the pie and parent chart exist, I call Unmark, then set FSlice to -1 and return. Clearing FSlice alone would be enough for focus style, but explode style needs the step-back animation and the stored explode value written back, and Unmark already does both.

The biggest-slice problem sits in Unmark. It writes back FOwnExplode, which is the value captured in Mark. For the biggest slice that value came from ExplodeBiggest. If the setting changes meanwhile, the stale value is written, and the pie probably then reads it as a value the user set and keeps it. So in Mark I'll record FOwnBiggest. It is true when ExplodeBiggest is above zero, the slice is BiggestSlice(), and the slice's explode equals ExplodeBiggest. In Unmark, if FOwnBiggest is set and the slice is still BiggestSlice(), I write the pie's current ExplodeBiggest instead. Requiring the equality means a biggest slice that the user had moved to a different value keeps its own value. For this, BiggestSlice has to move from private to public in the series header.

The three disabled tests cover these cases: the outline is gone after a leave, the exploded slice is back after a leave, and the new explode-biggest setting is shown after a leave. They should be enabled.